Reading an xdata record and writing it back unchanged checks, for every text item, that it is printable ASCII without a backslash. That work is repeated on each access even though the items never change once read. The result should be worked out once per application and reused, with exactly the same outcomes as today.

Today itemsAsRead calls printableAsciiWithoutBackslash on each read text while it compares the chain against fileTags. xDataTexts asks the code page, through cp.isPlainWithoutNul, about each 1000 item. A record that is read and then set back unchanged goes through both paths, so every byte is scanned again and again. fileTags do not change after reading, except to be emptied once replaced takes over when the record is set. That means the answer "are all string-kind items after the 1001 head plain" can be kept on AcDbXDataApp in a lazily filled, mutable tri-state. I keep it as a member rather than computing it in the reader because it is only needed when someone asks.

When not every item is plain, both callers fall back to the old per-item check. Items that are plain individually keep working as before. A test should read a record that mixes a plain item with one holding a \U+ escape or UTF-8 bytes. It should check that xDataTexts decodes the odd item, and that setting either the raw or the decoded text still counts as a modification.